The small document window used for the screenshot sheets carries its own copy of the paint plumbing: painting on WM_PAINT, skipping background erase, and answering WM_PRINTCLIENT. It should keep drawing the same way on screen and in snapshots, with the duplicated code moved into one shared place.

Right now CDocumentWnd derives from CWnd. It overrides OnPaint to call BeginPaint, Draw, and EndPaint, and returns true from OnEraseBkgnd so the background is not erased. It also catches WM_PRINTCLIENT in WindowProc and draws into the HDC passed in wp, so the window looks the same whether it shows on screen or is snapshotted. Only Draw is specific to this window. The rest is the same boilerplate any window drawn for a snapshot needs, so it belongs in a shared base that the other shot windows can use.

I'll derive from CDrawnWnd, from shots/DrawnWnd.h, and make Draw a protected override. I'm assuming the base does the same three things. If it doesn't, the window would flicker or print blank. I still need to check that CDrawnWnd declares Draw as a pure virtual taking an HDC and that its WindowProc falls through to CWnd. A test should confirm that a snapshot of this window still shows the white fill and the bar.